The right-click menu of the channel trees has no way to undo or redo an edit. The list does keep a history of changes, but from the menu a user can only edit, cut, paste, delete, create and bulk-set. The menu should end with Undo and Redo entries below a separator. Each should name the step it would take, for example "Undo Delete ZDFvision", and be grayed out when there is nothing to undo or redo. Users who work mostly with the mouse in the trees expect to reverse a mistake from the same place they made it.

At present the TreeContextMenu constructor takes only the target and whether the clipboard is filled. It builds the fixed entries through a small lambda `add` that accepts a `const char*` and converts it with `QString::fromLatin1`. Each action is stored in `actions_`, indexed by TreeMenuCommand, and the array is sized from the last enum value, SetVolume. The menu knows nothing about history, so undo can't be offered from it.

The undo and redo labels are dynamic. They carry the step's description, which comes from list data through a Windows-1252 conversion and has ampersands doubled so Qt won't read them as mnemonics. That means they arrive as QString, not Latin-1 literals. So I'm changing `add` to take a `const QString&`. The fixed labels become QStringLiteral, and the bulk texts are wrapped in fromLatin1 at the call site. I could keep a second overload for char pointers, but one signature is simpler. The menu's inputs go into a small HistoryEntries struct with both texts and both enabled states. Its defaults are plain "Undo"/"Redo", disabled. The new constructor parameter defaults to that struct, so callers that don't care still compile. It sits before `parent`, so any caller passing a parent positionally has to be updated. TreeMenu does that, filling the struct from its UndoRedo object.

Other pieces have to move with this. The enum gains Undo and Redo after SetVolume, and kCommandCount must be based on Redo. Otherwise writing the new actions into `actions_` would run past the end of the array. RunTreeCommand dispatches the two commands to `undoRedo_.undo()` and `redo()`, and those check again that the action is allowed. The menu doesn't decide enablement itself. UndoRedo already folds in "not while editing or busy", so the menu just shows what it's given. Undo and Redo come after another separator, so they are always the last two entries regardless of target, including on an empty tree.

A test should pin down several things. The last two entries carry the descriptive texts and their enabled states. Both are gray on a freshly loaded list. After a change, Undo is enabled and names it. After undoing, Redo names it. Picking each entry actually reverts or reapplies the change. An ampersand in a step's name should show up literally rather than becoming a mnemonic. It is also worth checking that the existing entries keep their texts and states, since their labels now go through a different conversion path.